The speed benchmark compares the station with a bare SQLite program, but the comparison is not fair in either direction, and it leaves gaps. The identify path skips what the button press really does. Reports never paint their list. Start-up is read off after one round of event processing, not at the first painted window, and it yields no ratio against a bare Qt window. The year report's peak memory has no bare figure beside it. Nothing measures the station against a server at all. The benchmark should measure what a person actually experiences, against the best bare equivalent. When a test server is available, it should also time the server paths against a bare libpq program.

Today the identify case sets `st.who.number` and calls `pw::read_employee` directly, which bypasses the screen. The press the person makes goes through `pw::identify` on the window, after typing a number and a password. So I want a setup that clears the screen and fills `txtempid` and `txtpassword` the way a person leaves them, and the timed part should call `pw::identify(c.st, c.win)`. Similarly, `Ctx::report` fills a `LineList` that is never shown, so painting costs nothing. I'll size the list to 800×600, show it, and force a `viewport()->repaint()` after every report, so the station pays what the person waits for.

For the server, the bare side needs its own program, a `pgbare` baseline holding one libpq connection with prepared statements. A `Case` then gets an optional `bare_server` function. `register_run` picks `bare_server` when the context has a server and `bare` otherwise. Sides named "station_pg" still have to count as the station, so the check becomes a prefix test. The set-up helpers currently write to the punch file through `bare::exec`, which only knows SQLite paths. A server context needs them to go through the station's own `pw::Db` on `punchdb`, wherever it lives, so I'll add a `punches` helper and route `no_open_punch` and `reopen_for_punch_out` through it. Only the paths a server serves get a libpq side: identify, the punches, and the week and who's-in reports. Cases without `bare_server` are skipped on the server.

The server run is driven by `PW_TEST_DATABASE`. I drop and recreate a `pwbench` database with `pw::server_exec`, copy the small club into it, and build a second `Ctx` with the URL, which overrides `st.settings.database`. Only the small club goes there, because copying a million punches to a server would take too long. The output reports `ratio_pg` and a raw `pg_ms` per case. I also drop the `continue` that skipped cases with both medians at zero, since it belonged to filtering.

Start-up is measured wrong. A single `processEvents` after `show()` need not include the first paint, especially for a full-screen window. I'll put an event filter on the window that waits for the first Paint event. It then defers with a zero timer, so the paint finishes, prints "ready" with process CPU, and runs a continuation. The station child then idles a second and reports RSS. The floor child quits at once. Both windows go full screen so they are compared fairly, and I print `ratio startup` as station over floor. The continuation must run once only, so it is exchanged out, and the filter removes itself.

For memory, `child_year` gets a side argument and prints the peak alongside the HWM taken before the report. That way I can report how far each side rose above having the club open, instead of giving only an absolute peak with no reference.

One cosmetic issue: the console reporter's colour reset code lands before the first ratio line, which upsets anything parsing those lines. I'll construct it with `OO_Tabular` and no colour. To check all of this, a QUICK run should still print one ratio line per case. With a test server running, it should print `ratio_pg` and `pg_ms` only for the cases that have a libpq side. The start-up and peak lines should parse into numbers above zero.